The packer can now split the attached data into several zstd frames, and the launcher can read them either sequentially or with a worker per frame. Nothing today checks that the launcher's real extraction code reproduces the packed application for different frame counts, on either of those paths. The packer tests only read the output back through their own helper. I want a test that packs an application at several frame counts and extracts it through the launcher both ways, so that a change on either side fails loudly instead of shipping a broken binary.

The packer tests already build a small application in the fixture and pack it with `write_attached_data`. For framing they check `frame_count`, the frame plans, and the entries that `read_with_launcher` returns. That confirms the packer's layout, but it never runs the launcher's extraction. As I understand the launcher, it picks between a sequential reader, which knows nothing about frames and just decompresses the stream in order, and a parallel reader that gives each frame its own worker. A bug in how frames are laid out or recorded could break one path and leave the other working, and today no test would catch it.

I'll pack the fixture application with `frames` set to 1, 2 and 5, adding a large random file and a long text file first so the splits actually fall in different places. Then I'll extract each result twice. The launcher sizes its extraction by the processors it may run on, so rather than add a test-only switch to the launcher I'll control that input directly. A small RAII guard saves the current affinity mask with `sched_getaffinity`, keeps the first `count` processors that are set, applies that, and restores the saved mask in its destructor. With one processor the sequential reader runs. With two and more than one frame the parallel reader should run. I still need to confirm the launcher really reads the affinity mask and not a processor count that ignores it. If it doesn't, this guard won't steer anything.

On a machine with only one usable processor, the two-processor pass quietly falls back to one. The test still passes there but no longer exercises the parallel reader. I accept that rather than skip the test.

Driving the launcher in process means setting up its global state the way its entry point would. I'll copy the target directory into `g_state.target_directory` as a wide string and clear `main_binary_path`. Then I call `set_attached_data`, `validate_attached_data_header`, and `extract_attached_data(Role::Parent)`. The widening helper copies byte by byte, which is fine only because the fixture paths are ASCII. Each extraction gets its own directory, named after the frame count and processor count, so one pass can't pass by reading files an earlier pass left behind. After each pass I call `platform_unmark_target_directory` so the next extraction starts clean. I should check what the mark actually does so nothing leaks between iterations. This needs the `common/state.h`, `payload/extract.h`, `platform/platform.h` and `<sched.h>` includes.

The test should pin down three things. The summary's `frame_count` must equal the requested count. Every file must come back byte for byte: the main binary, the small text files, the large random file, the nested files and the empty file. An empty entry and a deeply nested one are the cases most likely to slip at a frame boundary. Finally, `g_state.main_binary_path` must point at `main.bin` inside the target. A `SCOPED_TRACE` naming the frame and processor counts will make a failure easy to place.

While I'm in this file I'll also rewrap a few existing lines that run past the column limit: the auto-framing plan case, the `summary` declaration in the frames test, and the `--frames` command-line check. This is formatting only, with no change to behaviour. A test in another file that compares frame spans gets the same rewrap.